The command-line tool cannot compare two data files, and `write` cannot report what it would change on the radio. Users want a diff of two files (for example A.dat and B.dat), and a dry-run plan for writes. Both should exit 1 when the data differ, so scripts can act on the result.

Today a CliCommand describes at most one file argument: `file` names it and `fileMissing` is the error when it is absent. CliOptions stores the path in `input`. The parser allows either zero or one positional file. A diff command needs two files, so I am giving the command description a second pair, `secondFile` and `secondFileMissing`, and CliOptions a `secondInput`. The parser then allows two files when `secondFile` is set, reports the right count word in the "takes N file argument(s)" error, and stores the second path. FilesOf also has to list the second file, as an input, so it gets the same checks as the first.

For exit codes, I want a named `kExitDifferent` rather than a bare 1. It shares the value 1 with kExitRadio and kExitRefused, which is the usual convention for "differs". Tests should cover these cases: too many files (the "two" wording), a missing second file (its own message), and write --plan exiting 0 when the data are equal and 1 when they differ.